The settings page cards, such as the storage location card and the maker/brand master card, each build their own heading of an icon, a title and a subtitle by hand. The copies have already drifted apart in small details. I want every settings card heading to look and behave the same, and adding a heading to a new card should not mean copying this layout code again.

Right now `SettingsPage::createStorageCard` and the `BrandOptionsCard` constructor each build the same heading by hand. Each makes a `QLabel` with a `materialPixmap` at size 24 in `theme::primary`, makes a title label with `TextRole::title`, and stacks the title over a second widget in a `QVBoxLayout`. That stack goes into a `QHBoxLayout` with spacing 12, with the icon aligned top. The copies already differ: the vertical spacing is 4 in the storage card and 2 in the brand card, and only the brand card also calls `setAlignment(Qt::AlignTop)` on the icon label. I'll settle on one spacing and alignment in a shared `createCardHeading(parent, iconName, title, subtitle)` in `ui/settings_page/card_heading.h`. Each card then gets one look, so one of them will probably shift by a pixel or two.

The helper returns the row layout, not a finished widget. Callers need that: the brand card appends `m_add` to the row with `Qt::AlignVCenter`, and the storage card adds the row to `card->body()`. The subtitle is passed in as a widget. That lets the storage card keep its selectable `m_databasePath` and the brand card its muted note. Both files then no longer need `icons.h` or `theme.h`. A test should check that each card still shows the icon, title and subtitle in that order, that `m_add` stays last in the brand row, and that `databasePath` can still be found by object name and selected.